A window's activation handler puts some of what it shows back from the tables: the grading window clears its result, and the condition windows scroll back to their first set. Today this handler also runs when the user comes back to the window from its own help window or from another program. That throws away what the user was looking at. The wanted behaviour is that only a real move from another window or message box of the program counts as a new activation.

Today FormActivate runs on every WindowActivate unless ActivationIsNew says the activation only comes back from a dialog opened inside an OwnDialogScope. Help windows are plain VForms, so they are not covered. Switching to another program is not covered either. The form header needs an opt-in so a help window can declare that, each time it is shown, it belongs to whatever window is active then. I would rather keep that as a flag in the base class, checked in Show and ShowModal, than make every caller of a help window wrap it in a scope. A scope only covers the time a modal dialog is open, and a help window stays open beside its opener.

There are edge cases. The opener is recorded again on every showing, so a help window reopened from a different window follows its new opener. A window the program hides must lose any pending loan, so that showing it again counts as new. A minimise is a spontaneous hide and does not count as a program hide. A message box still ends the loan. Tests should pin down all of these: help window round trips, program switches, a message box in between, and re-showing after a hide.